The R512 simulator's one class does everything. It opens and watches the line (a pseudo-terminal, a serial port or a TCP listener with its client), it decodes the host's command frames and names-memory uploads byte by byte, it holds the device state, and it applies faults. Because of this, the byte decoding and the line handling cannot be read, changed or tested apart from each other or from the threaded loop. I want these concerns split into separate pieces, with the simulator left as the loop that joins them. Every behaviour that the program and tests see today must stay the same.

Right now Simulator keeps the line's raw state in its own fields. These are the master fd_, the slaveFd_ it holds open for a pseudo-terminal, the listenFd_ of the TCP server, the port and link paths, and the hungUp_ and unplugged_ flags. Next to them sit the receive state machine, RxState, which runs from Idle through CommandR, CommandS, CommandBang and CommandCode to UploadKey, UploadSection and UploadData, along with rxCount_ and uploadSection_. The source file pulls in termios, sockets, getaddrinfo and the pseudo-terminal helper. ListenTcp parses HOST:PORT itself, checks the port, binds and listens. PointLink, CloseLine, WriteLine and ClientGone work on those descriptors while lock_ is held. So one class mixes three jobs: the line, the framing of incoming bytes, and the device.

The fix follows those three jobs. Everything about the line goes behind one object that the simulator owns as a std::unique_ptr, never null. Framing goes into a parser member that takes bytes one at a time. DeviceModel stays as it is in Simulator. The constructor then takes only the line. A static Over wraps a line factory's result and hands back null when the factory failed, so OpenPseudoTerminal and ListenTcp shrink to one call each, and the error text comes from the line code. I considered keeping the descriptors inside Simulator and only grouping them into a nested struct. That would still leave the POSIX details and the decoding tied to the locking and the thread. It would also give no way to drive the decoding without a real line.

Some state stays in the simulator on purpose. uploadStage_ is the names memory while an upload is changing it, so it belongs to the device side rather than to the parser. garbageSeed_ feeds the garbage fault, and faults act on what is sent. stop_ and logBytes_ belong to the loop. I will gather received_, commands_ and the report and upload counters under a plain note that they are the record kept for tests. Sending the names memory is a distinct action, so it gets its own SendNames. Reading becomes ReadLine, which returns false when the client has gone so the loop can react.

The edge cases are in the transitions. When the line goes away, which covers a TCP client disconnecting or an Unplug, any half-read frame and any queued outgoing bytes must be dropped with it. Otherwise a fresh client would see stale reports or have its first byte taken as the end of an old frame. LineGone does that, and ClientGone and AcceptClient remain for the TCP case. The pseudo-terminal's slave has to stay open inside the line, because that is what keeps the master from seeing a hang-up between two sessions and keeps the line raw before the program opens it. The port checks in ListenTcp, for a missing host or port and for a port above 65535 or one that is not a number, must move across with the same messages.

Other things have to change along with this. The header drops UniqueFdPosix.h and includes the new line and parser headers. The source file loses its socket, termios and fcntl includes but keeps poll. All the callers of the removed helpers need another look to be sure none is left. The model is also changing at the same time toward a table of key effects, so I will leave the model's logic alone here and only change how it is reached.

Tests should pin down that feeding the parser a frame split at every possible point gives the same commands as feeding it whole. An upload should be accepted or refused exactly as before. A line dropped in the middle of a frame should leave nothing pending, and Over given a null line should return null. The existing end-to-end simulator tests over a pseudo-terminal and TCP should pass without change.